When several programs share one model log, a program stopped in the middle of writing a line (Ctrl+Z, a debugger) holds the log's lock until it resumes. Meanwhile every other program that tries to log to that file blocks, and its window freezes with it. Logging should never hang a window like this. A line may wait briefly for another program's lock, but it should then give up. A run whose log stays held should lose about one such wait in total, not one for every model. Once the lock frees up, lines should be written normally again. Separately, a writer killed mid-line leaves the log's last line without an end, and the next line gets glued onto it. The next line should start on a line of its own, and the cut line should be left as it is.

Today `AppendToModelLog` takes the log's lock through `lockFile`, which loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. If another process holds the lock and is stopped, that call never returns, and the window calling it hangs. The lock itself is right, because it is what keeps lines from interleaving and makes sure the header comes first. What is wrong is waiting for it without any limit.

I'll replace the blocking call with a loop that uses `LOCK_NB` and polls against a deadline of about a second. The pause between tries starts at one millisecond and doubles up to twenty, so a short hold by a live writer is picked up quickly. Any errno other than EINTR or EWOULDBLOCK still fails at once. I considered an alarm or a signal to interrupt a blocking `flock`, but signals are process-wide and do not fit a program with several windows logging from different threads. Polling keeps everything local to the call.

A second-long wait on every line is still too much when the holder stays stopped, because every model would pay it. So I remember the files where a line gave up, in a process-wide set keyed by device and inode rather than by path. For those files a later line tries the lock once without waiting. The first line that gets the lock removes the file from the set, so normal waiting comes back. The set and its mutex sit in a heap object that is never destroyed, because a window may still log while static destructors run. I key on the `stat` taken right after opening, since that is the file actually locked.

For the missing line end, I read the last byte under the lock, after the `fstat` that gives the size. If that byte is not '\n', I write a '\n' before this line and leave the cut text alone, since it may be all that is left of a model. That line end is written after `keep` is set, so the existing undo takes it back together with the line if the write fails. Reading needs the file open with O_RDWR. If a log exists that the user may only write to, opening it that way fails with EACCES. In that case I fall back to O_WRONLY and skip the look, keeping the old behaviour rather than refusing the line. The exclusive create uses O_RDWR as well. A failed `pread` counts as a failed line.

The header comment in the other file needs to describe the wait of about a second, the fact that a refused line is a failed line, the rule that later lines on that file try once across every window of the program, and the new handling of a cut last line.

The tests run as separate processes. In one, a holder raises SIGSTOP in the middle of a line. A writer then sends twenty lines, and each must be refused, quickly overall: well under twenty waits, with an alarm as a guard against waiting for good. After SIGCONT the holder finishes, and the file must read the header, the held line, and a later "after" line, which shows that lines are written again. Another test holds the lock through the writer's own second descriptor, to pin down the switch between trying once and waiting again. A test for a file with no final newline would also be worth having.